When a job starts, the list the machine runs is expanded again from the script on its own, apart from the list the preview has already expanded and drawn. That repeats the work for large scripts, and nothing guarantees that the job runs the very lines the preview shows. The job should run the preview's own expanded lines, shared with it and not copied.

PreviewPass now keeps its expansion as a plain vector of strings, built by buildExpandedList in ensureExpanded, and expandedList only wraps it in a LineView. A job cannot take over that list without copying it. So I store the expansion as the shared ExpandedScript from core/job_list: the lines behind a shared pointer, plus the failure. I add expansion(script), which reuses the cached expansion when the last pass saw the same script, builds it now otherwise, and draws nothing. With a prepared list, the passes draw the file's lines and not the script's, so there it simply expands the script anew. ensureExpanded still reports errors as before. It rethrows a stored failure so the existing catches produce the PassError. After a bad_alloc it keeps an empty line table and the failure, so a job built from it can refuse to start.

expandedList now dereferences expanded_.lines. I need to check that the default ExpandedScript, used after setPreparedList and before the first pass, has lines that are never null, or that expandedList is never reached in that state. JobControls and the headless views stop expanding themselves. Tests should pin down three things: expansion after a pass returns the same shared lines, a changed script rebuilds them, and a failing script carries its failure.